Moving the keyboard into the tree drawing with Tab leaves a screen reader on the drawing as a whole. No branch gets the focus mark, and nothing says which branch the keyboard is on. Items drawn beside the tree, such as numbers and bars, should also be read alongside the branches. When the list of read items shrinks and later grows again, screen readers keep stale items. Keyboard and screen-reader users need the drawing to land on a branch and to read its current items.

Today DrawingArea::focusInEvent only repaints and passes the event on. The focus mark comes solely from showReadings, so nothing puts the keyboard on a branch when the drawing first takes focus. Qt announces the widget's own focus after this handler runs. Anything I announce inside the handler would be overtaken by that announcement. So I defer with QTimer::singleShot(0, this, …) and emit a new focusEntered signal, which the window handles by calling drawingFocused and showReadings. If focused_ did not change in that round, showReadings announces nothing new. In that case I call announceFocus myself, so the reader still ends on the branch. I also stop the scroll area from taking focus, so Tab goes straight to the drawing.

The readings become DrawingReading, which covers numbers and bars as well as branches. Those items carry level 0 and are not focusable. MainWindow::showReadings must therefore only match a focus whose level is greater than 0. Before swapping in a shorter list, showReadings calls announceRemovedReadings with the new size. That drops the cached accessible items past the end, so a later item at that index counts as new and gets ObjectCreated instead of a stale interface. Tests should check several things. Focusing the drawing emits focusEntered once, after the event. An unchanged focus is still announced. Shrinking then regrowing the list yields new items. Number and bar items are never marked focused.